Every registry read currently asks whether anything was committed since the read cache was filled, and that check is repeated for each value read. While handling one message, a thread may read many settings, and all of them could be taken as they stood when the message began. A thread needs a way to mark such a stretch of work so that other processes' commits are checked once at its start and picked up at the next stretch, while this process's own writes stay visible at once. Stretches should nest, and the outermost one should decide.

Today each read on a thread probably checks for commits by other processes before it answers. The existing tests pin down that a key another process creates or deletes is seen by the very next read. That behaviour is right outside any grouping, but it costs a change check per read in paths that read many settings while handling one message. I want a per-thread scope, RegistryChangesCheckedOnce, declared beside RegistryWritesDoNotWait. While the scope is alive, the check runs once, at the first read, and later reads in the same scope use the cache as it stood then. A constructor flag, outermost_, records whether this instance opened the scope. Nested instances then do nothing, and only the outermost destructor ends the stretch.

I prefer a scoped guard over a global switch or a per-call parameter. A switch would leak past the work it is meant for, and a parameter would have to be threaded through every reader. The guard follows the RAII style the header already uses. The edge case to keep right is this process's own writes: a SetDword inside the scope, even inside a nested scope, must show up in the next read, so a local write has to update or invalidate the cache regardless of the scope. How the read path and the write path share that state still needs a look in the implementation.

The test forks a child that, on each signal, writes Reload = round and acknowledges. The parent runs three rounds. Inside a scope it reads round − 1, signals the child, waits for the acknowledgment, and still reads round − 1. It then opens a nested scope, writes Own, and reads Own back at once. After the scope closes, it must read round. Pipes order the two processes so the test does not depend on timing.